A directory search whose filter pins down an email address, such as a distribution-list lookup "((mail=x))" or "(proxyAddresses=smtp:x)", currently walks every object in the directory and tests the filter against each one. On a large directory this makes common address lookups slow, and the cost grows with the whole directory rather than with the handful of objects that can actually match. Such searches should be answered from the address indexes the directory already keeps. The rows returned, and their order, must stay exactly what a full scan gives, scope and the rest of the filter included.

In the command's execute path, every non-base search loops over data.Entries() and keeps each entry that is in scope and matches the filter. DirectoryData already indexes mail (by_mail_) and SMTP proxies (by_proxy_), but the search never uses them. I want the filter to report the text equalities it requires: the filter itself when it is one, and the terms of an AND. If one of them is on mail, or on proxyAddresses with an "smtp:" prefix, the index's positions give a superset of the matches. I still run InScope and the whole filter on each candidate, so NOT terms, extra AND terms and scope stay correct. Entries matched by an OR are never required, so "(|f)" always falls back to the scan.

This means changing DirectoryData's API. MailPositions now returns a nullable pointer to an InlinedVector. I'd rather it return a plain vector of positions in file order without duplicates, and I'll add a matching SmtpProxyPositions. ByMail can then use the new form. The candidates must be in file order so the rows come out as a scan would give them. Some values are not indexed and must fall through to the scan: an empty mail value, and a proxy that is only "smtp:". So I only use mail when the value is non-empty, and proxyAddresses only when the value is longer than the prefix. DN-valued attributes and objectCategory compare as DNs, so the filter leaves them out of its required equalities. StartsWithNoCase lowercases both strings through Unicode, which is wasteful for the ASCII prefix check. I'll give it an in-place ASCII fast path.

The test should compare indexed answers with the scan. It needs duplicated and case-differing mail values, and a KELVIN SIGN that folds to "k". It also needs a mail attribute spelled "Mail", empty values, an X500 proxy, AND and NOT combinations, and oneLevel and subTree scopes with oddly spaced bases. In every case the DNs must come back in file order.